The new-chart dialog's tests keep their own copy of every control's designed rectangle, so the numbers can drift apart from the dialog. That copy also skips all six labels apart from checking that they exist, and the tab order is not checked at all. The tests also repeat every year-rule case through the dialog, though that rule is the core's business. I want the dialog's tests to check the dialog against the same single statement of its designed layout: all sixteen controls, the warning panel's contents hidden, and the focus order. The year check should shrink to proving the dialog applies the rule with today's year.

Today the layout test in tcriacao_test builds a local table of ten names and rectangles and compares each widget's geometry to it. The six labels get only a lookup, so their placement is never tested. Panel1 being hidden is one separate assertion, and nothing says whether Label5, Label6, Button1 and Button2 on it are hidden too. The table is a second copy of numbers the dialog has to hold anyway, and the two copies can drift apart without anyone noticing.

The dialog is gaining a static table, TCriacao::kPlacement. It lists all sixteen designed controls with their rectangles, in the order they take the focus, and the controls are built from it through Place. The test should read that same table. vorelim::test::ExpectPlacedAsDesigned compares each named widget's geometry with its entry. I pass it the names that start out hidden: Panel1, Label5, Label6, Button1 and Button2. The helper probably checks their hidden state, which is why the lone Panel1 isHidden assertion can go. I'll confirm in the helper that it really checks this before I drop the assertion. vorelim::test::ExpectTabOrder walks the same table for the focus chain. I keep the two parentWidget checks, because the table gives Label5 and Button1 rectangles relative to the panel, not the dialog. The test has to say that the panel is their parent.

There is one point I should not lose. Reading the geometry from the table the dialog itself uses is partly circular. A wrong number in kPlacement would pass both the dialog and the test. The check that remains is that every control actually lands where the table says, with nothing resized or moved afterwards. The rectangles now sit in one reviewed header instead of two places, and I accept that trade. The about box test is moving the same way, so the dialogs share one pattern.

The year rows are the other half. The parameterized year_rule_test runs twelve cases through the whole dialog, writing a chart file each time. Those cases cover letters, empty text, zero, negatives, the current two digits and four-digit years, and they test the year rule, not the dialog. The comment I'm writing says the core's tests hold those cases. I still need to confirm the core's tests cover every row I'm deleting, the 2000 and 2070 calendar rows included, before I remove them here.

What the dialog itself must prove is that it passes the typed text to the rule along with the year from the calendar. The rule must not get a fixed or guessed century. The 2070 case with "69" shows this best. With the true two digits 70, "69" is below and falls back to 1990. If the dialog used 20, "69" would probably be kept. So the single test fixes today at 2070-01-01, types "69", clicks OK and expects BirthYear "1990" in NovoNome.NUM. I no longer need the YearRow struct, PrintTo or the instantiation.

Last, the test file needs support/placement.h for the two helpers. The local Placed struct goes away, and Named may be left with fewer uses in this file. I'll check that the remaining tests still build and that nothing else in the file used the removed struct.